The calculator's numeric readout lives in the UI's display structure today. That covers the main visualizzatore line, mantissa, indicatore, esponente, finestra1, nom_giorno, the cash-flow fields movimento, fin_data, fin_n and controll, and the eex caption. The core logic therefore writes straight into view state. The readout belongs with the calculator's own state so that the engine owns what it shows. The CLI's JSON state dump and the plain `keys` output must report the same display text and label fields, with unchanged JSON keys and shape, so scripts and golden tests keep working.

In this file, `state_json` reads the display string and every label from `s.display`. That covers visualizzatore, mantissa, indicatore, esponente, finestra1, nom_giorno, movimento, fin_data, fin_n, controll, indica and an. The plain text path at the end of `run_keys` prints `state.display.visualizzatore.text`. Once the readout labels move into `s.calc.readout`, those reads point at fields that no longer exist on the display. The ten readout labels have to come from the new place. indica, an, captions and window_title stay on `display`, because they are still UI concerns.

I could copy the readout back into `display` after each step so the CLI goes untouched. That keeps two copies that can drift apart, which is the very coupling this move is meant to remove. So I read directly from `s.calc.readout` through a local `r`, next to the existing `d`. The JSON key names and their order stay exactly as they are. The "display" top-level field and "labels" keep their shape, so consumers see no difference.

Other places need the same treatment. The Qt `MainWindow::render` builds the same label table and must switch the same ten entries to `r`. `caption_of` should stop reading `display.captions` directly and use the shown-caption lookup, because the eex caption now sits on the readout. Save of `display_texts` must read the readout, and restore and `cashflow_layout` must write it. The JSON test should compare `display` and the ten labels against `s.calc.readout`, and indica and an against `display`. It should also keep asserting the label count and field set, so a silently dropped or duplicated label is caught. The existing golden tapes should still match unchanged output. Any reader of `display.captions["eex"]` still needs a look.